When a list reply with many rows arrives, the grid model announces it row by row: the grid grows first with empty rows, and then each row's cells come as a separate change. A view redoes its layout and painting once per row, so a thousand-row reply is slow to show. Each reply should reach the model as one change for the rows already there and one insertion for the new rows. The inserted rows should already hold their text when the insertion is announced.

Today ListLoader's place step calls setGridRowCount to grow the grid, then calls setRowCells once for every row. Growing inserts empty rows, and each setRowCells emits its own dataChanged. So a view gets one insertion of blank rows and then a change per row. I want the model to take the whole block at once. The rows that already exist (normally just the old trailing row) get filled with their signals held back by a QSignalBlocker and announced in one dataChanged. The rows past the old end are added between beginInsertRows and endInsertRows, and their cells are filled before endInsertRows. That way a view reading them in rowsInserted finds their text. Grid row 0 is the header and has no view row, so view rows are grid rows minus one. A block starting at 0 sets the header through setRowCells and then places the rest from row 1. A first index past the end, or an empty block, does nothing.

The loader's place lambda then becomes a single call, and its comment changes to match. The test should place a thousand rows plus a new trailing row after one record. It should check that exactly one dataChanged covers view row 1 and that one insertion spans view rows 2 to 1001. It should check that the last placed record's text is readable inside rowsInserted. It should also confirm the earlier record and the new empty trailing row, all under QAbstractItemModelTester.